The stock alarm list colours rows by the wrong rule. It turns a row red when the total is below the lower limit, but the colour should depend on the upper limit alone: red while the total is below the upper limit, blue otherwise. Today devices with no upper limit, or with an upper limit below the lower one, show colours that break that rule.

Today the afterFill hook in StockAlarmConfig reads the lower limit from grid column 5 and the total from column 6. It paints a row red when the total is under the lower limit and blue otherwise. The listing filter keeps a device when its total is above the upper limit or below the lower limit, so the two rules agree only when the upper limit is at or above the lower one. A device with an upper limit of 0 and a total of 3 under a lower limit of 5 is listed and comes out red, where the intended rule gives blue. An upper limit of 5 with a lower limit of 30 and a total of 21 has the same mismatch.

I'll read the upper limit from column 4 and paint red when it is above the total. I won't add a second condition on the lower limit, because the wanted rule depends only on the upper limit. I'll rewrite the comment to say that, and that with sane limits red still means short and blue means over. The existing test expecting red for the short row with no upper limit now expects blue. A data-driven test should cover several cases: limits the wrong way round; a total equal to the upper limit while below the lower one, which is listed and blue; a zero or negative total; and a device with no stock row, which is not listed at all.